When the platform's file or folder dialog closes, something of it can stay behind on screen, and the window may not get the keys back. The running program is to fix this. The QML screen tests run on their own application and should face the dialogs the same way main does, so they catch the same problems.

The QML test runner's main builds a QApplication and installs PopupWheel on it, as the program's main does, and then hands over to quick_test_main_with_setup. The program's mains now also install FileDialogWatch on their application. That hook is what makes a closed platform dialog leave nothing behind and give the keys back to the window. If the test main skips it, the screens under test run without that behaviour. A test that opens a dialog would then pass or fail differently than the program does.

I install it right after PopupWheel, with the same call the real mains use. That keeps the test setup a copy of main's. The other test files that create their own QApplication install it in initTestCase for the same reason. I update the comment above main so it says the file dialogs are watched as main watches them. This runner needs no test of its own. The main-window and texts tests check that nothing of a dialog stays on screen and that keys come back after it closes.